A recording folder that a checkout converts to CR LF line endings can no longer be used with `simulate --expect`. The index and the character-display frame files then contain carriage returns, so the recording or its frames no longer match. A recording should compare the same whichever line endings the checkout gives its text files. Otherwise the same recording passes on one machine and fails on another.

ReadRecording splits the decoded index bytes on '\n' only. If the file has CR LF endings, every line keeps a trailing '\r', and the line parsing probably rejects it or misreads it. CompareWithRecording has the same problem. For a character display it decodes the frame file as is. IsFrameBox then checks rows of a given width, and a '\r' at the end of each row breaks that check, and any later comparison with the rendered frame. The cause is the same in both places: the text is read raw.

I want one small helper that decodes UTF-8 and replaces every "\r\n" with "\n", and both readers should call it. Stripping trailing '\r' from each line after the split would fix the index, but the frame is compared as a whole string, so normalising before the split covers both cases the same way. A lone '\r' is left as it is, because only converted line ends need handling. Writing stays LF. The test should rewrite the index and the first frame with CR LF after a recording passes, then run `simulate --expect` again and check that it exits with 0.